In a text window, the mouse wheel only scrolls, even with Ctrl held. The font size can be changed only through the View › Font menu's bigger/smaller items, and those items have no keyboard shortcut. Users expect the usual zoom gestures. Ctrl+wheel should enlarge the text when rolled away from the user and shrink it when rolled toward them, in the same steps as the menu. Ctrl+plus, Ctrl+= and Ctrl+minus should do the same. Plain wheel scrolling must keep working. Smooth-scrolling devices that send partial notches should zoom predictably, without jitter.

Today TTextChild::wheelEvent adds every angleDelta().y() into wheel_rest and turns each whole kWheelNotch into a LineUp or LineDown inside d.Guard. It never looks at the modifiers, so Ctrl+wheel just scrolls. The text window does not own the font size. The form changes it through FontBigger and FontSmaller, which step TextStyle's base size with StepFontSize. So the window has to hand the request up through its WindowServices interface. I plan to add ChangeFontSize(int steps) there, and the form implements it by calling FontBigger or FontSmaller once per step. That keeps the limits and the apply-to-all logic in one place, and I don't copy them into the child.

Partial notches need their own accumulator, zoom_rest, kept apart from wheel_rest. That way a half notch left over from scrolling doesn't leak into zoom, or the other way round. Integer division by kWheelNotch truncates toward zero, so the leftover keeps the sign of the rotation. This gives symmetric behaviour in both directions. I report only a nonzero step count. I also skip the call when services is null, and I accept the event so the window does not scroll as well. For the keyboard, the bigger action gets QKeySequence::ZoomIn plus Ctrl+=, because on many layouts plus needs Shift. The smaller action gets ZoomOut.

The test should send Ctrl+wheel events of -120, then +60, then +300. It should expect "font -1" and then "font 3": the half notch waits, then joins the next event. A plain wheel event must then scroll and add no font call. On the form side, Ctrl+plus, Ctrl+= and Ctrl+minus should move the size up, up, then back down. A main-window test that used PageDown on a one-page notes window probably needs a look. Switching it to Down is probably safer.